Matching on a thread with a small stack is not reliably bounded. The stack floor leaves a fixed 256 KiB reserve, so a thread of PTHREAD_STACK_MIN or a little more cannot keep that reserve. The switch to a fresh stack segment then runs with no known bound on its stack use: it heap-allocates, keeps large contexts in its frames, can trigger lazy symbol binding, and carries exceptions across. On such a thread a match should still end cleanly, either matched or exhausted, and never overflow the stack. Separately, every new matcher repeats the pattern's search analysis, and the test hooks sit in the matcher's public interface.

Today every node entry compares the stack position with a floor kStackReserveBytes above the end of the thread's stack, and below it continues on a segment. The switch itself creates a heap-allocated StackSegments on first need, held in a unique_ptr, and enters the segment with makecontext and swapcontext. An exception thrown on the segment is carried across and thrown again on the caller's stack. All of this runs in the reserve below the floor. A 256 KiB reserve is a wide margin on a normal thread. On a 16 KiB thread, though, that reserve cannot be kept as written, and what the switch needs below the floor is unknown. It is probably several kilobytes: two contexts of about 1 KB each, a malloc, the unwinder, and the dynamic linker's first-call binding, whose frames save vector state of some 3 KB with AVX-512.

My plan is to make the switch path bounded by construction and to size the reserve for small threads. A small thread keeps a quarter of its stack below the floor, but never less than kStackSwitchBytes. That constant is 2 KiB normally and 8 KiB under AddressSanitizer, so a 16 KiB thread keeps 4 KiB, or 8 KiB with the sanitizer. Simply lowering the reserve would not be enough while the switch can still allocate or bind symbols, so the switch path also has to change.

Three things get removed from below the floor. First, allocation: StackSegments becomes a plain member of the matcher. Each segment carries its own record (contexts, entry, result) at its top, and the segments are chained through those records. next() maps a segment when needed and release() unmaps them all. Second, lazy binding: the path calls only mmap, mprotect, munmap, getcontext, makecontext, setcontext and the sanitizer hooks. I switch to getcontext and setcontext, and a switch made once per process binds all of them. It runs from a static initializer, and also at the start of an operation in case a match runs before that initializer. Third, exceptions: one thrown on a segment is stored in an exception_ptr, the operation unwinds as exhausted, and it is rethrown where the operation began. I considered simply giving small threads a larger reserve, but a 16 KiB thread has no room for one.

An edge case is a caller whose own frame already lies below the floor. Its first node entry switches at once, so only the bounded switch path runs under the caller's frame. The budget also stays as it is: past kStackBudgetBytes, or when no segment can be mapped, the entry is refused and the match ends as exhausted.

Two further changes come with this. The leading chain, leading loop and start filter are analyses of the pattern's graph, yet each matcher computes them again and holds them in its own unique_ptrs. I move them to a per-pattern search plan. The matcher takes a pointer to it on its first find, and until then the pointer is null and the search tries every position. The test hooks (memo mode, required-character filter, start skip, work limit, stack budget) leave the public class for a friend struct, and the tests call through it.

For tests, I want to paint the unused stack of 16 and 20 KiB threads and run a match from a frame that sits below the floor. Then I check that the lowest byte written stays inside the reserve, which also tells me the real cost of the switch so that kStackSwitchBytes can leave a wide margin. The existing budget and floor tests should keep passing through the new hooks. An exception thrown while on a segment should reach the caller unchanged.